The status, max-line-action and work-mode enums in the zorvia networking code are unscoped, so names like hsConnected, maSplit and wmRead leak into the namespace and convert implicitly to int. We want them strongly typed and qualified at every use, with behaviour unchanged.

Today TNetStatus, TNetMaxLineAction and TWorkMode are plain enums in namespace zorvia. Their enumerators sit bare in that namespace, where they can collide with other names and silently convert to integers. I am turning all three into enum class. That is a stricter choice than just renaming the enumerators with a prefix, and it gives real type safety. The cost is that every bare use stops compiling and has to be qualified. In TNetTCPClient::Connect that means the three DoStatus calls for resolving, connecting and connected. The same kind of edit lands in Disconnect, NoteDisconnect, ReadLine, the OnWork, OnWorkBegin and OnWorkEnd calls, and the maxLineAction_ default initializer in the header.

The enumerator order and names stay the same, so the runtime behaviour should not change. Anything outside these files that still uses the bare names, or does arithmetic or switch-to-int on these enums, will probably break and needs a look. Event handler signatures take the enum types already, so callers comparing against bare names will need updating too. A test should check that Connect still reports hsResolving only when the host is neither an IP nor a local host name, and otherwise reports hsConnecting then hsConnected in that order.